Every event the SDK reports ends up forcing a disk write. Today each save of the private-profile ini file writes the whole content to a fresh temporary file and renames it over the original, even when nothing in the file has changed. Replacing a file that way makes the file system flush it to disk immediately, so a busy host pays for a synchronous disk write per event. Saves that change nothing should leave the file untouched, and real changes should still land without that forced flush. The ini reading and writing behaviour must otherwise stay the same.

Right now WriteProfileStrings assembles the new content as UTF-8 lines ending in "\r\n". It then creates the parent directories and writes the content to a temporary file. The temp name carries a random_device value and an atomic counter so concurrent writers don't collide, and the temp file is renamed over the target. That rename is the cost. Replacing a file by rename, or by truncating it, makes the file system flush the data right away. The rewrite happens whether or not the text differs from what is on disk, so an unchanged file still pays the full price.

I'll move the disk part into a local helper, WriteWholeFile. It reads the current bytes first, and if they equal the new text and the file exists, it returns true without touching anything. Otherwise it opens the file in place with in|out so the open doesn't truncate, and falls back to a truncating open only when the file can't be opened that way, for example because it doesn't exist yet. It writes the text over the start of the file and flushes. If the new text is shorter than the old, it cuts the file with resize_file. That way truncation happens only when the content actually shrinks. The trade-off is that an in-place write is not atomic, and since no temporary file is written any more, the collision-proof temp naming and the <atomic> and <random> includes can go. Concurrent flushes within the process are serialised by write_mutex_ in IniCache. Flushes from different processes writing at once probably need a look.

The header comment has to stop promising temp-and-rename and say instead that a write changing nothing leaves the file alone. A test should pin down three things: unchanged content leaves the file's bytes and modification time as they were; a longer rewrite is read back exactly; and a shorter rewrite leaves no stale tail from the old content. It should also check that writing to a missing file in a missing directory still creates both.